Converting twips to pixels is a general platform helper, but it lives in the export module. Layout code has to pull in the export header just to size widgets. The conversion should be usable from a shared place, with the same rounding behaviour as today.

Today twipsToPixels sits in the export source file, and the export header declares it. It divides twips by twipsPerPixel and rounds to the nearest integer, with ties going to even. It returns 0 when twipsPerPixel is not positive. TwipsLayout includes liborvanta/Export.h only to reach it, which ties the controls layer to the export library for no good reason. I'll move the function into a small platform Twips header and its implementation, drop it from Export.h and the export source, and include platform/Twips.h wherever it is used. That means the export file itself, TwipsLayout, and the two Qt adapter-side files. TwipsLayout can then drop its include of Export.h. picCopySide stays in export. It probably keeps calling the moved helper, so the export file needs the new include.

Keeping the body unchanged matters more than tidying it. A test should pin down the existing behaviour. Exact multiples are unchanged. A remainder above half rounds up, while half ties go to the even quotient, so 8 or 23 twips at 15 per pixel go up but 7 or 22 stay down. A twipsPerPixel of zero or less gives 0. Negative twips are worth a look, since integer division truncates toward zero.